The flights reply gets expensive as the aircraft table grows. Every aircraft in a snapshot is built as a separate record that owns its own list of fields, a separate string for each text value and its own track. Every reply therefore makes thousands of small allocations, and one thread writes all of the text. For large tables I want gathering and writing to cost much less, and I want the work to be splittable into parts handled side by side. The JSON the client receives must stay exactly the same: same records, same order, same fields and values.

Today `AircraftRecord` is a self-contained value. It holds a vector of `Entry`, and each entry carries a `std::string` for text values. The record also keeps its own `track_` vector of `TrackSlice` and writes itself out through `writeJson`, using `AircraftTrack::trackJson` for the track. The snapshot is a `std::vector<AircraftRecord>` plus a running `trackPoints` count. So one reply builds one vector per aircraft, one string per text field and one track vector, and it frees them all afterwards. That per-record ownership is the cost I want to remove, and it also gets in the way of writing parts in parallel.

My plan is to make a record a short-lived builder that appends into a shared list owned by the snapshot. The list holds one flat vector of entries, one text buffer, one vector of tracks, and the begin/end range of each finished record. The constructor notes where the list's entries currently end in `begin_`. The destructor records the range only if the record is non-empty, so an aircraft with nothing to send still leaves nothing behind. Text becomes an offset and length into the list's buffer, written by a single `setText`, which lets the `Entry` stay trivially copyable. `add` then no longer has to clear a string. A track becomes an index into the list's tracks. `writeJson` and `trackPoints` move to the list, because only the list can resolve offsets and indices.

I considered pooling strings per record or reserving inside each record. Both still leave one allocation per aircraft and keep the record as the unit of ownership. A flat list per part gives a few growing buffers that can be pre-sized from the previous reply. It also gives each gathering thread its own list, with no sharing at all.

The edge cases are mostly about ranges. `findEntry` has to scan only from `begin_`. Otherwise a key replacement in one record would overwrite a field of an earlier record. `insertText` must treat its index relative to the record and clamp it to the record's size, so an out-of-range index still appends at the record's end rather than the list's. `has` is const and probably goes through the same lookup; I need to check that it respects the range too. When text is replaced, the old bytes stay in the buffer unused. That is acceptable for a reply-lifetime list. Only one builder may be open on a list at a time, because two open builders would interleave their entries. References returned by `add` point into a vector that the next add may reallocate, so callers must not hold them across calls.

Several other places have to follow. The header needs the new layout and `empty`/`size`. The snapshot becomes a vector of parts. The reply writer has to emit `[`, write each part's records, join non-empty parts with commas and close with `]`. The table has to gather into parts. The old `#include`s of the writer and track headers leave this file.

Tests should pin down that the reply text is byte-identical to before for a mix of float, int, bool, text and track fields. They should also check that an empty record is not listed and that a replaced key in a second record leaves the first untouched. Further cases are `insertText` with an index past the end, and several parts where some are empty, so that no stray or doubled commas appear.